The how-to-play screen's key caps for the letter block always read as on a US keyboard. A player on AZERTY or another layout sees letters that differ from what those keys actually type. The caps should name the keys as the player's own layout types them, and they should follow the player when the layout is switched mid-game.

Today the keyboard class works by key places. It samples presses into a bitmask and flips the marks toggle on whatever key types k, but it knows nothing about which characters the letter block's keys produce. To fix that, the class needs a way to ask SDL for each of the eight letter keys' keycodes, in the order of kUsKeyLetters. I want this as a static query rather than state held in the instance, because SDL owns the key map, and the game can call it right after the video starts. SDL_GetKeyFromScancode returns the typed character for a printing key, but returns a value with SDLK_SCANCODE_MASK set for a key that types none. So those keys get 0, and their caps stay blank.

A layout switch arrives as SDL_KEYMAPCHANGED. I mean to treat it like the marks toggle: HandleEvent sets a flag, a Take call hands it out once, and the run loop reads the letters again when it fires. The key_caps header carries the letter type. The test should check that the dummy driver's US map gives q w e a d z x c. It should also check that a key-map event holds no control and is reported exactly once.